When the RPC server drops a connection, refuses a bind or refuses authentication, the log only says "a client". An operator cannot tell which peer was involved. These log lines should name the client by address and port so that problems can be traced to their source.

Today ServerSession knows only the listening port, and its log messages in Fail, in Bind's refusal path and in the authentication check say "a client" or "a bind". The catch block in Server::Serve logs the same anonymous text. The session never learns who is on the other end. The cause is simple: Serve holds the socket fd, but it passes nothing about the peer into the session.

I'll add a peer string to the constructor next to port and keep it in a member. Serve builds it from the fd with getpeername, formatted as "address:port". The parameter defaults to "a client", so existing callers, such as a test or fuzz target driving the session from a buffer, keep compiling and still read sensibly in the log. The alternative is to pass the fd, but that would tie the session to sockets, which the buffer-driven design avoids.

For now the helper decodes only AF_INET. Any other family, or a failed getpeername, yields "?:0" rather than an error. The catch block calls the helper again on the fd, because the session is out of scope there. A test should check that Fail and bind refusals log the given peer name and that the default constructor argument still works.